When the USB adapter is unplugged during `vorneth-cli ecu poll`, the command behaves as if the ECU simply stopped answering, and it does not wait for the adapter to come back. Polling is a watching job: it should tell the user on stderr that the adapter on the port was unplugged, wait for it, say when it is back, and carry on. The one-shot ecu actions should keep their normal time-out.

Today CEcuSession::Next fixes a deadline of timeoutMs when it starts, then pumps messages in WAIT_SLICE_MS slices until a notification arrives, the stop flag is set, or the deadline passes. An unplugged adapter looks the same as a silent ECU, so poll gives up once the time-out runs out. The protocol already reports an unplug through IsUnplugged(). The aux listener is getting a shared notice object from the CLI's Commands header that prints one stderr line on each change. I want the session to use that same object, so both commands word it the same way and it is printed only once per change.

The session header therefore includes tools/cli/Commands.h, holds an optional CUnplugNotice pointer and gets a setter. Only the poll action in RunEcuCommand sets it. With no pointer set, Next behaves exactly as it does now. With one set, each slice feeds the protocol's state to the notice. While the adapter is gone the deadline keeps moving forward, so Next waits as long as needed. When it comes back, the link restarts the way it does on connect, so the deadline becomes at least CONNECT_TIMEOUT_MS from that moment. Ctrl+C must still break the wait while the adapter is unplugged. A test should check that there is one line on unplug and one on return, that no time-out fires while the adapter is away, and that non-poll actions time out as before.